When the active layer is reselected or changed by a command (a rename, for instance), the layer navigator jumps its rows so that the active row sits at the bottom. It does this even when that row is already in view. A row the user can already see should stay where it is. Only a row that is out of view should be scrolled in, at the bottom.

Today, for an active row in range, ShowActiveLayerRow always computes wanted as max(0, RowOfLayer(activeRow_) - VisibleRows() + 1) and scrolls there. Any time the active layer is shown again, the strip moves, even when the row was visible at a position the user chose. A command on the active layer re-shows it, so renaming a layer yanks the rows away from where the user had scrolled them. The fix is an early return when the row lies within firstRow_ and firstRow_ + VisibleRows(). Otherwise the existing bottom-alignment stays. I prefer this to dropping the call from command paths, because every caller then gets the same behaviour.

The navigator test needs adjusting. It currently expects selecting the layer at (95, 15) to move FirstRow from 8 to 7. With the change, that row is already in view, so FirstRow stays at 8. I'll assert that first. Then I'll scroll up by 8 so the row falls out of view, reselect it, and expect it to come in at the bottom with FirstRow 7. The layer window test should also pin that a rename leaves RowRect's top unchanged.